Several lines in the test sources run well past the column limit. These include a long `while` condition in the presence test and SQL insert calls whose string and argument lists sit on one or two overlong lines. The sources should be re-wrapped to the project's line length so they read cleanly and pass the formatter without complaint. Test behaviour must not change.

The presence test has two overlong lines. In `StateChangeIsBroadcastForTheConnectionsOwnUser`, the `while` condition puts `waitForRecord<TCBStateChanged>(skStateChanged, kWait)` and the check against "Meeting" on one line. In `ReloadKeepsOnlineUsersOnline`, the `db.exec` call has its TUser INSERT literal on the same line as the opening of the call. This is purely a layout problem. A column limit looks to be enforced, probably by the clang-format configuration, and these lines exceed it. I break the `while` condition before the `&&`. For the `db.exec` call I move its arguments onto their own lines, indented as a continuation, because the literal alone nearly fills the width.

The tokens, argument order, SQL text and values all stay exactly as they are. I don't split the SQL literal itself. That would be possible, but it could put a seam inside the statement, and the formatter leaves it whole anyway. The companion seeding helpers, the admin test and the bench server have the same overlong lines. They get the same re-wrap so that the whole test tree is consistent. No new test is needed. The existing suites should still compile and pass unchanged, and rerunning the formatter should produce no further edits.